Today a run can begin writing before some bad setups are caught. When the output, log and control file are the same file, whether by identical spelling or through a link or other path, the run empties or interleaves one of them. When the log cannot be written, its messages are simply lost. The run should refuse these setups before anything starts. Messages that cannot reach the log should still appear somewhere visible.

The platform header lets me open file, command and stdout streams and make directories. It has no process-wide standard error stream, and no way to ask whether two paths name the same file. So the new job checks can only compare spellings, which misses links and different spellings of one path. I'm adding SameExistingFile, which is true only when both paths stat successfully and their st_dev and st_ino match. A path that does not exist yet cannot match anything, so the checks still need a plain string compare alongside it.

I'm also adding StderrStream as one static object that is never closed. The message callback can then fall back to it when a write to the log fails, and it can recognise stderr by pointer so it never loops. Tests should cover a symlinked log path equal to the output being refused, a missing file not being treated as equal, and a failed log write reaching stderr.